The two path conversions for '/'-separated paths, one from on-disk path to display form and one from display form back to on-disk path, each walk the path component by component with their own copy of the same splitting loop. The reverse conversion also has its directory search for a displayed name inline, in the middle of that loop. This makes both hard to read and easy to let drift apart. I want the shared walking written once and the name lookup readable on its own. Behaviour must stay exactly the same: separators are kept, and unmatched components are left unchanged.

Today `shownPath` and `fileSystemPath` each contain a nearly identical `for (;;)` loop. It finds the next '/', takes the substring up to it (or to the end), appends a transformed version to an output string, and then appends the '/' itself. `shownPath` applies `displayName` to each piece. `fileSystemPath` keeps a piece as is when it is empty, is a dot name, or already exists according to `lstat` on the path rebuilt so far plus the piece. Otherwise it opens that directory (or "." when nothing is rebuilt yet) and picks the lowest-sorting entry whose `displayName` equals the piece, keeping the piece if none matches.

I'll pull the loop into a template in an anonymous namespace. It takes a callable that receives the output built so far and the current component, because `fileSystemPath` needs that prefix for `lstat` and `opendir`. A plain function that only maps components would not be enough. Passing the prefix costs `shownPath` nothing, since it ignores it. The directory scan becomes its own helper that returns the match, or an empty string when the directory can't be opened or no entry matches. The caller then falls back to the component. An empty result is a clear "not found" because directory entries never have empty names.

I have to keep the splitting exact. Computing the end as `path.size()` when there is no slash gives the same substring as the old `npos` length. The prefix the callable sees must still end in '/' for every component after the first, so that `path + component` and the `opendir` argument match what they were before. Leading slashes, doubled slashes and trailing slashes all produce empty components, and these must pass through untouched. An empty input still yields a single empty component.

Tests should pin down that round trips through both functions are unchanged. They should cover an existing component being kept verbatim, a displayed name mapped back to its real entry, ties resolved to the lowest name in byte order, an unmatched component left alone, and separators preserved for leading, doubled and trailing slashes.